The warning for a bar gap that falls in no class of §7.3.2 reads poorly. It lists superfine screens, a coarse range and a special-case maximum, and its stated requirement quotes a coarse range that runs up to that special maximum. None of this tells the engineer which gaps the code actually recommends. The warning should say plainly that the gap is outside the recommended ranges: fine screens, coarse screens cleaned mechanically, and coarse screens cleaned by hand. Separately, the fine-screen screenings-rate message appears to quote the wrong bound, and it should quote the figure the check is meant to state.

GapOfNoClass builds its warning row from GapRow and then replaces the rule and requirement text. The rule text uses {superfine_most}, {fine}, {coarse} and {special_most}. The requirement text uses {superfine_most}, {fine} and {any_coarse}, which is kAnyCoarseGap, spanning from kLeastCoarseGap to kMostSpecialCoarseGap. A gap that lands here is simply outside the classes the design can use. Talking about superfine screens and the special maximum muddies that. I will rewrite the rule as "not within {source_name}'s recommended gap ranges", naming {fine} and {coarse_mechanical}. The requirement will spell out fine, coarse mechanical and coarse by hand, using placeholders that already exist in the rule-text table.

Once both texts change, superfine_most, coarse, any_coarse and special_most are no longer referenced. I will drop those entries from kRuleTexts, and drop kAnyCoarseGap from the rule constants, since nothing else should need it. I still need to check that no other row's text uses these names. I also need to check that {source_name} is filled for this row the way it is for other rows.

For FineScreenScreeningsRate, the threshold remains AtLeast(rule::kCoarseGapScreenings.high). The message, however, quotes {high}. I believe the value that should be quoted is {low}, but I need to confirm how ScreeningsRateRow binds {low} and {high} before switching both strings. The rendered text should be tested against the actual figure. The design cases should also keep pinning the findings, including the case where a low screenings rate at a 20 mm gap now raises a ScreeningsRate note.